The FTP server list does not survive a save and reload when a text field begins or ends with a space or tab, or is wrapped in matching quotes. A password like " pw " or a user like 'taro' comes back as "pw" or "taro", so the stored login silently breaks. Every text the user enters, including the common source folder, should read back exactly as it was saved.

Right now WriteEntry passes Name, Addr, Dir, User and Pass, and SaveFtpServerList passes the [FTPOrg] Dir, to WriteString as they are. The profile reader trims blanks and drops one pair of enclosing quotes. So any value with a leading or trailing space or tab, or with the same quote character at both ends, is changed on load. Dir2 already avoids this by always being wrapped in double quotes. I could quote every text the same way, but the format is meant to write texts as they are, and it is probably shared with other readers. So I'll quote only when the reader would otherwise change the value: the text starts or ends with a blank, or starts and ends with the same ' or " and is at least two characters long. Empty text stays empty. Wrapping in double quotes is enough because the reader strips only one pair, so "\"x\"" should come back whole. The header comment describing the format has to say this too.

The test should change the password, user, remote folder and common folder to exactly those shapes, save, and check that the raw file holds Pass=" pw " right before Trans=1. It should then reload and compare each field, and restore the old values so the later FtpListItem checks still hold.